Walking through a large table, for example scrolling a customer list or running a name filter over every record, is slower than it should be. Each row read from the SQLite store has every text, memo and date column turned into a Qt string or date at once, even when the caller only looks at one or two fields. Rows fetched ahead are also copied out rather than handed over. Reading a record should cost only for the fields actually used. What a field reads as must not change: NULL text reads as empty, and a date stored in some other form reads as empty.

Today `rowFrom` decodes every text, memo and date column as it builds the `RowValues`. String and Memo columns become a `QString` via `QString::fromUtf8`. Date columns are decoded the same way and then parsed with `QDate::fromString` in ISO form. Numbers go straight into the slot. On a walk across many records, most of these strings and dates are built and then thrown away, because the caller reads one field and moves on. `readRow` also returns the read-ahead row by value from `aheadRows_`. That leaves two owners of the same data, so the first write to the record buffer probably forces a copy.

My plan is to keep the text bytes raw in the row and decode them only when a field is asked for. Number kinds (AutoInc, Currency, Float, Boolean) stay eager because they are cheap. For every other kind, `rowFrom` appends the bytes from `sqlite3_column_text` to a per-row byte buffer and records an offset and size in the slot. I use an offset, not a pointer, because appending can move the buffer; reserving some room up front only cuts down the number of moves. The decoding moves into a static `decodeText`, so the Dataset's `slot()` can call it on first access and then clear `rawAt`. The NULL check now applies only to the number kinds. For text, a null pointer from `sqlite3_column_text` already means NULL and leaves the slot unset, as before. An invalid date still gives an empty `QVariant`, as the old code did by leaving the value unset.

For the read-ahead, a new `takeReadAhead` moves the row out and leaves an empty `RowValues` behind. An empty row counts as a miss, so reading the same id a second time falls through to a real read instead of handing out a hollow row. `readRow` uses it first, and the Dataset calls it directly before going to `readRow`. I prefer this to having readRow return a reference, because the record buffer is edited later and must not alias the cache.

Elsewhere, every place that writes a slot value has to clear `rawAt`, or a later `slot()` would overwrite the new value with stale bytes. Anything that reads `rec_[i].value` directly, such as `currentName`, must go through `slot()`. The default branch also covers Graphic, so I still need to confirm that blob-backed fields always take the earlier blob branch and never leave raw text behind.

Tests should pin down several things. String, memo and date values must round-trip unchanged. NULL text must read as empty, and a non-ISO date must read as empty. Numeric NULLs must stay unset. A field set after load must keep its new value. The same record read twice in a row must return full data the second time, after the read-ahead copy has been handed over.